A process whose main thread has called pthread_exit while other threads keep running is still alive. Our emulation of the process-info calls treats it as a dead zombie all the same. proc_pidpath returns ESRCH for it, as if the process were gone. The BSD info record reports zero open files and takes the state and memory from the exited main thread. Its network tables come back empty. Tools that list or inspect processes therefore misreport real, running programs. These calls should report such a process by one of its live threads, so its executable path, open file count, state and network data come out right. A process whose threads have all ended should still read as ended.

Today proc_pidpath reads the exe link through read_executable_link. When that fails with ENOENT, it asks has_ended whether the process is gone. has_ended reads the stat record. It returns true when stat cannot be read and the process no longer exists, or when bsd_status maps the state to 5 (zombie). A process whose main thread left has a main-thread stat showing state Z, so it gets ESRCH. In bsd_info, when the stat record carries no open-file count, open_descriptor_count counts the pid's own fd directory. For such a process that directory is empty, so pbi_nfiles comes out 0.

The cause is that the kernel shows the main thread's files for the process directory. Once that thread exits they look like a zombie's, even while sibling threads run with the same memory, descriptors and executable. The fix I want is to pick a live thread and read through /proc/PID/task/TID. read_stat now does this through take_live_thread_facts and records the choice in StatRecord.live_thread. This file only needs to pass that thread along. open_descriptor_count takes a thread and builds its path with process_file_path. bsd_info passes stat.live_thread, so the count goes through the thread's fd directory. The detection stays in the stat layer, so every caller sees the same answer, instead of each caller re-listing task entries.

For proc_pidpath I replace has_ended with a helper that both decides and retries. If stat cannot be read, errno becomes ENOENT when the process still exists and ESRCH otherwise. If stat names a live thread, the helper reads the exe link again through that thread. Otherwise a state that bsd_status maps to 5 gives ESRCH and anything else gives ENOENT, which covers a kernel thread with no executable. I keep the retry only on ENOENT from the first read, so errors such as ENAMETOOLONG still pass straight through. The caller then just returns -1 and leaves errno as set. It is simpler to fold the retry into the helper than to have has_ended report and the caller retry. The helper already holds the stat record with the thread in it.

Edge cases matter here. A zombie whose threads have all ended has num_threads of 1 or less, or only zombie threads in its task directory, so live_thread stays 0 and ESRCH is kept. A thread can also exit between the stat read and the exe read. The retry then fails on its own errno, and since I do not know which, I leave that unresolved. The network code elsewhere gets the same fallback through stand_in_thread, for ns/net and the net tables.

Tests should start a process whose main thread calls pthread_exit while another thread sleeps. proc_pidpath should return the real executable, not ESRCH. pbi_nfiles should be nonzero and match the live thread's fd count, and the state should not be zombie. A fully exited zombie should still give ESRCH from proc_pidpath. A kernel thread should still give ENOENT.